The decode name box in the five-tone editor screens its keys with its own small event filter, separate from the shared key-filter helper that every other box on the form uses. Its rule is to drop typed characters outside 0 to 127 while letting clipboard keys and Enter behave as in a plain box. The shared helper has no way to screen only typed keys, so this box cannot use it. I want the box on the common mechanism with the same behaviour, and tests that lock that behaviour in.

Today `Frm5Tone` attaches an `AsciiOnly` object to `Text7`. It installs an event filter that only looks at `KeyPress` and swallows the event when `KeyCodeOf` returns more than 127. Everything else passes through: other events, Ctrl+V and the other clipboard keys, and Enter, which `EnterMovesFocus(Text7, [] {})` then turns into nothing. The other boxes (`Text4`, `Text5`, `Text6`) go through `SetKeyFilter` with a filter object. As I understand the shared helper, it also blocks drops, middle-click paste and input-method text. That is probably why this box got its own class: the decode name has to keep clipboard and other input.

Rather than keep a one-off class, I will give `SetKeyFilter`'s options a mode that screens only typed keys and leaves drag-and-drop, input-method commits, middle click and the clipboard shortcuts untouched. Text7 can then use a named decode-name filter that accepts characters 0 to 127, like the rest of the form. With no direct `QKeyEvent` handling left in this file, its include can go. The new filter and the mode are added elsewhere, and I still need to check that ordering against the `EnterMovesFocus` filter keeps Enter a no-op.

The tests need to pin several things. Typed "a~" must stay. Key events carrying "é" or "中" with `Key_unknown` must be dropped. Return must leave focus on the box, and Ctrl+V must paste clipboard text; that check is skipped where no clipboard exists. A generic form test should show that in typed-only mode the filter still screens keystrokes, but input-method text, drops and middle clicks get through, and that paste and cut still work.